Several dialogs each build their own OK/Cancel button row by hand, with the same names, default button and spacing repeated every time. These rows should look and behave identically everywhere, and changing that row should mean editing one place, not every dialog.

In this file, Buttons creates an OK button named "ok" with wxID_OK and marks it as the default. It adds that button with an 8-pixel right margin, then adds a Cancel button named "cancel" with wxID_CANCEL. If an optional extra button is passed, it goes at the end with an 8-pixel left margin. The satellite-edit and transponder-delete dialogs repeat the same sequence almost line for line. I'll move the sequence into a shared OkCancelRow(parent) in ui/dialog_buttons.h that returns the wxBoxSizer, so callers can still append to it. Buttons then keeps only its extra-button logic on top of that row.

One edge case is the satellite-edit dialog. It currently puts the right margin on Cancel before Default, but it has to use the shared row. So Default gets a left margin instead, which keeps the gap the same. The dialog that no longer uses wxButton directly can drop that include. A test should check that the "ok" and "cancel" names, their IDs and the OK default survive in every dialog, since tests probably look buttons up by those names.